The result-history list tests mostly skip the real request path. They hand-build whole replies, header and all, and push them into the view's reply handlers. They also drive the mouse wheel by writing script-driver text lines. So they can pass even when the list's requests, or the way the request layer unwraps a reply, are broken, and they break whenever the script syntax changes. The tests should instead let the fake service answer the list's own page and delete requests, and use the fixture's wheel gesture. Hand-fed replies should remain only for shapes the request layer can never deliver.

Most tests in this file open the history screen and then call `historyReplied` or `deleteReplied` themselves. They pass a `Value` dictionary that imitates a full reply, with a `VisitorResult` holding the page or the delete outcome, and for pages a `header` carrying a `msg`. The wheel test builds a `ScriptDriver`, formats a "wheel x y 0 3000" line and checks `result.ok`. None of this goes through the fake service's handling of `get_history_record` or `del_history_record`. So these tests never check that the list asks for the right thing, or that the request layer hands the Result object on the way the view expects.

I want each test to make the service answer the request the screen actually sends. For the rows test, I tell the service beforehand, with `answerWith`, to answer `get_history_record` with the page's Result object as JSON text. Then I open the screen and set the command back to "normal" so later fetches behave as before. Asserting that `ReMenZiXunArr` holds three entries confirms the page arrived by that route before I look at the cells. The page helper therefore needs to produce JSON text for the Result object, not a wrapped `Value`.

Deletion needs more care, because the tests are about replies that arrive after the rows have moved. Calling `deleteReplied` with a stale index let me fake that ordering. Now I start the deletion through `commitEditingStyle` with a delay set on `del_history_record`, change the rows, and let `settle()` deliver the reply. In the first case, row 0 goes while row 4 is being deleted. The count should fall to 8 and the record must be gone from wherever it moved to. The second case used to reply for a record that was no longer listed. I now rebuild it: I start deleting row 2, remove that same row locally and reload, then let the reply come. The count must end at 7, so the late reply takes no other row with it. Both deletions share the same setup, so a small helper that sets the delay and commits the delete keeps them short.

The refused deletion uses `answerWith` with `{"result":"-1","msg":"记录不存在"}` and a real commit. That checks that the info HUD shows the message and that all 10 rows stay. The follow-up reply, a header with neither a code nor a message, is something the request layer probably never passes on. So I keep feeding that one by hand, with a comment saying why. The malformed-pages test stays hand-fed for the same reason: a header-only reply, a non-array list and a list of scalars are not shapes a page takes through the request layer. That test keeps a helper that builds the full wrapped reply, now separate from the JSON page helper.

For the wheel test I replace the script line with `ctx.turnWheel` at the table's centre with a delta of 0, 3000, and assert that it returns true. That drops the `ScriptDriver` include in favour of the reply-control support header. The other training and growth tests are moving the same way, away from the script driver and toward service-answered replies.

The things to pin down are these. The rows test must see real rows before it checks cells. A late delete reply must never remove a record other than the one it was for, whether the rows shifted or the record was already gone. A refusal must keep every row and show the service's message. Malformed pages must still add nothing and end paging.